NSObject subclasses such as UIViewController can be built directly by any caller, with a public constructor, outside the object runtime. Registering a class or exposing properties to key-value lookup takes per-class boilerplate. Objects should only come into being through the runtime's sanctioned path, and registration should be uniform.

Right now UIViewController opens with a plain public section and declares UIViewController() publicly, so anyone can construct it, including on the stack or through make_shared outside the runtime. Other classes follow the same pattern. Registration repeats a lambda per class, as in registerClass("TestPrincipal", [] { return make_shared... }). Properties are exposed by overriding valueForKey and falling back to the superclass, as SBControlCenterController does for "_viewController". I want each class to declare itself once with OBJC_OBJECT(Class, Super). That should give registerClass<T>() and a registerProperties hook over NSPropertyTable, and let the constructor move to protected.

I make the constructor protected rather than private so subclasses like SBControlCenterController can still chain to it. The macro probably opens a private region, which is why the constructor needs its own protected label. The members between the macro and that label must still be public, so I need to check what access the macro leaves in effect. Every NSObject subclass needs the same treatment, and any direct make_shared callers have to change. A test should confirm that creation through the runtime still works and that key lookup still finds "_viewController".